Race tests need real generated track files on disk, but the generator can only write all twenty tracks at once. A test that wants one track must build every track, which is slow and wasteful. We need a way to write just a single track's files into a chosen folder.

Right now WriteTracks loops over tracks 1 to kTrackCount. For each one it calls BuildTrack, then writes map.ms3d, forest.ms3d and points/level.ai under base/maps/N. A failure does not stop the loop; it only clears the result. Nothing outside that loop can reach the per-track body, so the new race-test fixture would have to generate the whole set for each test. I will pull the body out into a public WriteTrack(runDir, track) that returns whether all three writes succeeded. WriteTracks then becomes a loop over it. I could have added a track range to WriteTracks instead, but a single-track call reads better from the fixture.

The evaluation order has to stay the same. Each write still runs even after an earlier one fails, and every track is still attempted. The header needs a declaration with a comment to match. A test should check that WriteTrack(".", n) leaves all three files in base/maps/n and returns true.